The watch tests take baseline counts of shown device lists, tool runs and track-devices connections as soon as the session reports idle. When a flow ends, though, the device list that follows it arrives a turn later. A count taken in that gap can be off by one, which makes the tests flaky. The tests should wait until that trailing list has been shown, so later comparisons reflect only new activity.

Right now the startup macro and the later watch test wait on `idle()`, which only checks that `session.session.isBusy()` is false. The recorder keeps `busyChanges` and `deviceLists`. Once the last flow ends, the list tied to that end comes one event-loop turn after `busyChanged(false)`. So `idle()` can be true before that list lands. The test then snapshots `deviceLists.size()`, and the late list later looks like a new change. I want a stronger condition that still uses only recorder state. I could add a fixed delay or wait for an exact list count, but the first is fragile and the second ties the test to internal ordering.

My plan is to have the recorder note `deviceLists.size()` each time `busyChanged` goes to false, in `listsWhenIdle`, and reset it in `clear()`. The settled check then asks for two things: the session is idle, and one of the following holds. Either no busy change happened at all, or the last recorded change is busy (the idle check still has to pass), or more lists exist now than when the flow ended. Both the startup macro and the test that counts lists, runs and connections should wait on this instead of `idle()`. That pins those baselines so they no longer include the trailing list.